When a character-set conversion cannot be opened, the tool carries on quietly. An export in a non-UTF-8 charset then comes out as ASCII with "?", and the user gets no error. Terminal output does the same. The export should fail with a clear reason: either the charset is unknown, or the system ran out of file descriptors and could not load the conversion module. That way the user knows what went wrong and can fix it.

Today TIconv's constructor only calls iconv_open and keeps the handle. IsOpen says whether it worked, but the errno that explains a failure is gone. Callers cannot tell "unknown charset" from any other failure. Worse, when iconv has to load a module and no descriptor is free, it reports EINVAL, the same code as an unknown charset. I move the constructor out of line and store errno in a new member, read through OpenError(). When the code is EINVAL, I try opening /dev/null. If that fails with EMFILE or ENFILE, I report that error instead, since it is the real cause. If the probe succeeds, I close it again so no descriptor leaks. The probe needs an O_CLOEXEC open, so the out-of-line file gains fcntl.h and unistd.h.

I also add a static IsUtf8 helper that matches "UTF-8" or "UTF8" in any case. Export and terminal output can then skip conversion entirely for UTF-8. The export opens both directions up front and throws NoConversion with qt_error_string(OpenError()). A test should check that an unknown charset reports EINVAL and that an open conversion reports 0. It should also check that, with descriptors exhausted, a conversion that needs loading reports EMFILE.